On the docket detail form, when the docket lines cannot be read, the lines list gives no sign of it and can pass for a docket with no lines. The list should say plainly that it was not read, so no one acts on a list that looks complete.

Today `LoadDocketLines` asks the broker for two recordsets: `lines_` by docket number and `listed_` filtered by the find text. If either comes back empty, it simply returns, trusting the broker's own message. But `lvDetail` is left as the earlier code left it, so it reads as a real result. Other forms in this round now call the shared `ShowListNotRead`, and I use it here with the words "The list of docket lines". That helper clears the list and puts a note over it that names the cause: stopped, database kept busy, or just not read. The note goes away when rows are next inserted or the model resets.

I prefer this to a bare `lvDetail->clear()`, which would still look like "no lines". I also prefer it to a second message box, since the broker has already spoken. A failure of either request gets the same treatment.

Whether any menu commands on this form depend on `lvDetail` having rows still needs a look, as `frmDKDocket` needed for Next and Prior. A test should make a broker request fail and check two things: `ListNotReadWords(*lvDetail)` starts with "The list of docket lines", and the list has no rows. It should also check that a later successful load removes the note.